When the application is installed under a different prefix than the one it was built for, it cannot find its shared data folder, because it only looks at the build-time path. It should find the share folder that sits next to its bin directory wherever it is installed, so relocated installs work.

Today main builds the AppContext by passing AppPaths::forProgram the application directory together with the compile-time VORNA_SHARE_DIR. That constant is fixed at build time, so the data folder can only be found if the files are really at that prefix. Once the install tree is moved or packaged under another prefix, the lookup points at a folder that is probably missing. I want to derive the share folder from where the executable actually runs. That means resolving ../share/vorna against applicationDirPath and using it when it exists as a directory. Otherwise I fall back to VORNA_SHARE_DIR, so that builds run from places without a sibling share folder still behave as before.

I am doing this in main rather than inside AppPaths::forProgram. That keeps forProgram a pure mapping from two given folders and keeps the filesystem check out of it. I still need to look at whether forProgram already does any fallback of its own. One edge case: absoluteFilePath leaves the ".." segment in place, so the path is not cleaned. QFileInfo still resolves it correctly, and cleaning it is only cosmetic. A test should cover both cases: with a relocated tree that has share/vorna beside bin, that folder is picked; without it, the build-time path is used.